Printing has several rough edges. When the print dialog reports success but hands back no printer device context, the job quietly stops and the user is never told why. When the printer reports a page of zero width or height, the message talks about choosing a pixel format, which misleads anyone trying to work out what went wrong. And banded printing resamples and uploads the captured picture once for every band, which is wasted work on large pages. I want clear messages for both failures and the picture prepared only once per page.

Right now `ask_for_printer` returns a bool, and two cases collapse into false. One is the user cancelling `PrintDlgA`, where silence is correct. The other is the dialog succeeding with `hDC` NULL, which is a real failure and deserves a message. `begin_print_job` cannot tell the two apart, so it simply returns 0. I am making the function return an int: 1 with a DC, 0 for cancel or dialog failure, and -1 after it calls `tell_owner` with "The printer gave no device context!". The caller keeps a single check, `!= 1`, because whoever reported the problem has already spoken. The zero-size page check after `GetDeviceCaps` keeps its `abandon_job` call but gets text that names the actual condition.

For banding, `draw_print_page_band` currently resamples the picture into a texture, uploads it, sets filtering, and calls `glFinish` on every band. I am moving that upload into a separate `upload_print_texture`. `print_page_in_bands` calls it once before the loop and folds its result into `ok`. If the picture is too small to resample, no bands are drawn. The band function now only needs a picture with a positive size for its quad. `draw_print_page` uploads first and draws a white page if the upload fails, so the unbanded path keeps the blank-page behaviour. I still need to check whether removing the per-band `glFinish` leaves something that finishes rendering before each band's pixels are read back.

Tests should cover three things. A dialog that succeeds with a NULL DC should show the new message, while a cancel shows nothing. A zero-size page should report the new text. Banded output should match the single-pass page.